The launcher's self-update trusts its sources too much and handles the end of an install badly. A feed reply can be any size and can keep arriving forever, which stalls the update check. An installer download has no size ceiling. Installers that finish their work in place leave the launcher closed instead of starting it again. On Linux, the installer that runs should be exactly the one whose signature was checked, and nothing should be left on disk afterwards. Each of these limits should end the attempt with a clear error, release the update lock and start nothing.

Today the fixture calls `run_launcher_update(app, settings, {})`, so the update code works on the whole `App`. That makes it hard to try the Linux path with a real POSIX platform while keeping the fixture's shell and gates. I am giving the update its own context, holding the platform, the event sink, the two gates, a "game download active" probe, and the callbacks that end or restart the launcher. The fixture builds one with `self_update_context(app)`, and the `SelfUpdateStop` test passes it the same way. The Linux test builds its context by hand, with a `PosixPlatform` and `restart_launcher` wired to `shell.restart()`.

The feed request is the weak spot. `ask_feed` sends with the default updater timeouts and sets no body cap, so a server that sends a byte now and then keeps the attempt alive indefinitely. I am adding a total deadline and a body cap (1 MiB, since a feed is a small JSON document). The deadline has to be a setting so a test can drop it to one second. The installer gets a size limit too, and it must hold both when the length is declared and when it is chunked with no length. Asking for `Accept-Encoding: identity` matters because the installer's length is compared byte for byte, so a compressed transfer would break that check. The happy-path test should pin that header.

For the limit tests I prefer one parameterized suite over four near-identical tests. Each case arranges the scene, runs the attempt on `std::async` and must finish within 30 s, so a hang is reported as a failure, though the future's destructor still blocks until the attempt ends. Each case then checks the event list, exactly one `update:error` containing a given phrase, no started installer, and a gate that is no longer busy. The cases' lambdas need `serve_feeds`, `settings` and `server`, so the fixture's members become public. The cases are: a feed one byte over the cap ("the reply is larger than allowed"), a never-ending `/slow.json` with a 1 s deadline ("operation timed out"), and an installer over a 100 000-byte limit through both the declared-length and chunked routes ("the installer is larger than 100000 bytes").

The slow endpoint needs care. Its chunked provider sleeps 100 ms and writes a space forever, so the server could not shut down. A `server_closing` flag, set in the fixture's destructor, makes the provider return false so the server can stop.

Restarting matters when the platform reports the launcher as installed. In that case the installer works in place, and the launcher should ask to restart rather than just exit. The existing download test should also assert that no restart is requested in the default case. The new test sets `launcher_install` to installed and expects the restart.

The Linux test is the most delicate. The installer is a shell script that writes a marker, and `XDG_RUNTIME_DIR` points at a private temp folder set to owner-only permissions. During the `READY_TO_INSTALL_DELAY` sleep, the test replaces the placed `KAVESK_setup.exe` with a script that writes "swapped". The marker must still read "checked /P", which proves the checked file ran with its arguments. The launcher must request a restart, and the runtime folder must be empty afterwards. The platform tests probably have to move from path-based `run_and_wait`/`start_program` to the installer-file objects as well.